The `node` commands only print bare tab-separated lines. There is no header, no readable table on a terminal, and no machine-readable form. `node list`, `node status` and `node reachability` should accept an output format choice. They should render an aligned table with headers when stdout is a terminal and support JSON for scripts, matching what `token list` is getting. `node set` and `node delete` currently require the exact node id. They should resolve whatever node reference users give, the way other lookups do. `node help` should print the subcommand summary instead of failing.

Today `CmdNodeList`, `CmdNodeStatus` and `CmdNodeReachability` each parse their flags and send a GET. Their render lambdas call `FormatNodeList`, `FormatNodeStatus` and `FormatReachability` with no notion of style, so the output is always tab-separated rows. The formatter side is growing an `OutputStyle` parameter that defaults to `kTabs`. That default keeps existing callers and tests intact, but nothing in the command layer passes anything else yet. The work here is the plumbing.

For each of the three commands I register the shared output flag with `AddOutputFlag(cmd.flags(), &format)` before `cmd.Parse`. After parsing I compute `ChooseOutputStyle(format, StdoutIsTerminal())` once. The resulting style is captured by value in the render lambda, next to `stale_after` in the status case. This mirrors what `CmdTokenList` does. Deciding the style outside the lambda keeps the terminal check out of the render path. A test can then drive the formatters with an explicit style and never depend on a tty. In `CmdNodeReachability` the `wg_status_error` warning after a successful call is unaffected. It still reads from the decoded report, whatever the style.

For `set` and `delete` the path was built straight from the user's argument: `"/api/v1/nodes/" + id`, or `cmd.args()[0]`. Any shorthand the user typed reached the server unresolved. I'm calling `LookupNodeRef` from `cli/node_ref.h` against the admin connection first, then using the returned id in the path. A lookup failure goes through `cmd.Fail` with the error message, so the user sees why before any PATCH or DELETE is sent.

`CmdNodeDelete` can no longer use the one-shot `cmd.Send`, because it needs the connection before the call. So it loads the connection itself via `LoadAdminConn(cmd.admin_flags())`, resolves the reference, then calls `RunAdminCall` with `std::cout` and `std::cerr`, the same shape `CmdNodeSet` already uses. Delete also parses with `cmd.Parse(args, 1)`, as `token revoke` now does. I believe that argument is an expected positional count, but I should confirm how `Parse` treats it. I also need to confirm how a missing argument is reported, since the "node id is required" check still follows.

`CmdNode` currently treats `help` and its variants as unknown subcommands. Adding an `IsHelpWord(args[0])` check before dispatch lets it print a group summary with `PrintGroupUsage` to stdout and return 0. The descriptions should match each command's real shape: `set --id NODE ...` and `delete NODE`. The empty-args message stays as it is on stderr with exit code 1.

Edge cases to keep in mind:
- Table output with zero nodes should probably still print the header.
- JSON status must emit null for nodes never seen.
- An unknown `--output` value should fail cleanly rather than silently fall back. That depends on `ChooseOutputStyle` and needs a look.
- An ambiguous node reference must fail without deleting anything.

Tests should cover:
- Default non-terminal output stays byte-identical to the old tab-separated output.
- JSON output for list, status and reachability parses, and has the documented top-level keys.
- `node delete` and `node set` with a resolvable reference hit the canonical id path.
- An unresolvable reference sends no request.
- `node help` exits 0 and lists all five subcommands.